The TCommLogPanel constructor does everything in one long block. It makes the button row and wires its clicks. It sets up the log table, including the copy action and tab behaviour. Then it docks the panel at the bottom of the main window, hides it, and adds a View menu entry. This makes the constructor hard to read and risky to edit. Please split it into clear, separately readable stages. The panel's look and behaviour must stay exactly as they are today.

The constructor currently builds a body widget with a QVBoxLayout. In that same flow it creates the QHBoxLayout of buttons through a small lambda and connects btnClear, btnSave and btnHex to their slots. It configures LogView, adds a copy action to body and turns off tab key navigation. Only then does it put the button layout and the view (stretch 1) into the layout, call setWidget(body), dock itself in Qt::BottomDockWidgetArea, hide, and add a "&View" menu. These concerns are unrelated, and interleaving them is the whole problem. I'll pull them into three private members. BuildButtons(body) returns the button layout and BuildView(body) returns LogView. AddToWindow(window) does the docking, hiding and menu setup. The constructor keeps the body and layout creation, the layout margins, the two addLayout/addWidget calls, setWidget and AddToWindow.

I keep returning the layout and view instead of having each helper insert itself into the layout. That way the constructor still shows the order and the stretch factor in one place. Order matters: the buttons still come before the view, and setWidget still runs before docking. The copy action stays on body, so BuildView needs body as a parameter. LogView is still assigned to the member and not just returned. The header needs the three private declarations and a forward declaration of QHBoxLayout. A test should check that the panel starts hidden in the bottom dock area, the buttons still fire their slots, the View menu exists, and LogView sits below the buttons.